When an IPv4 address is added to an interface without a broadcast address (for example "ip addr add" without "brd"), the broadcast address we report for it comes back as zero or as the address itself. Broadcasts sent to it never reach the hosts on the subnet. We want the subnet's real broadcast address reported instead.

In PosixNetwork::interfaceAddresses, when IFF_BROADCAST is set, address.broadcast is copied straight from ifa_broadaddr. On Linux, an address configured without "brd" ends up with ifa_broadaddr reading as zero or as the interface's own address. Anything that sends to address.broadcast then reaches nobody or only loops back. The hosts on that block listen on its last address, so when the reported broadcast is 0 or equals address.address, I derive it as address | ~netmask. I keep the kernel's value in every other case, because a deliberately set broadcast address should still win.

I skip the derivation when netmask is 0 or 0xFFFFFFFF. A /32 has no separate broadcast address. A zero mask would give 255.255.255.255, which is the wrong thing to infer. Interfaces without IFF_BROADCAST are left alone. Tests should cover a /24 with a zero broadcast, a broadcast equal to the address, an explicit broadcast that must be kept, and a /32.